The object classification predicates on SoccerTypes (ball, goal, line, flag, teammate, opponent, known player) are called many times every simulation cycle. Right now each call is an out-of-line function call into another translation unit. That adds avoidable overhead on the agent's hot path within the cycle time budget. The wanted outcome is that these cheap checks cost nothing beyond the comparisons themselves, with the same results as today.

Today the header only declares isBall, isGoal, isLine, isFlag, isTeammate, isOpponent and isKnownPlayer, and their bodies live in the source file. Each body is one to four comparisons against ObjectT enumeration bounds. So every use from the world model, such as getObjectPtrFromType or the set checks inside iterateObjectNext, pays a call the compiler generally cannot inline without link-time optimisation. I'll move those bodies into the class definition in the header, so they become implicitly inline, and delete the out-of-line definitions from the source file. Leaving both would give a redefinition error. The logic stays exactly as it is: the same ranges, and isFlag still includes the two goals through isGoal. isPlayer and isGoalie stay out of line, since isPlayer is a bit more than a range test and can simply call the now-inline isKnownPlayer.

Because the enumerators are used in the header bodies, ObjectT and its values must be visible before SoccerTypes. They probably already are, given that the declarations take ObjectT, but that still needs a check. The related world-model hot paths are being tightened alongside this change. A test should pin each predicate at its boundaries: OBJECT_LINE_L and OBJECT_LINE_T, OBJECT_FLAG_L_T and OBJECT_FLAG_C, both goals, the _1, _11 and _UNKNOWN players, and OBJECT_PLAYER_UNKNOWN for isKnownPlayer. The point is to confirm that moving the bodies changes no answers.